The File menu's "Bio Sequence..." entry is greyed out, so there is no way to load a bio sequencer file (.bst) while the program runs. It should open a file picker filtered to bio sequence files, load the chosen file into the engine, and report clearly when loading fails. The picker should reopen at the file chosen last, so that loading several sequences in a row is quick.

Today buildMenus adds the "&Bio Sequence..." action and disables it right away. MIDI import just beside it already works through frmMIDIFileRead::showModal. The bio sequence modules now register alongside the other file types, and startup installs the bio loaders and loads the default sequences, so the engine side probably exists. The only missing piece is a way for the user to start a load. I connect the action to a lambda that first calls composer_->ComposerOffTempIf() and HideUCalc(), so neither is left open over a modal dialog. It then shows QFileDialog::getOpenFileName with a "Bio Sequence (*.bst)" filter. A cancelled dialog returns an empty path, and I return early in that case.

To remember the last file, I keep a `chosen` string captured in the mutable lambda rather than adding a member or a settings entry. The memory only lasts for the session, and I update it only after the user actually picks a file. LoadBioSequenceFile touches engine state, so I call it while holding engine_.mutex and keep the lock scoped so it is released before any message box appears. If the load returns false, showMessage reports "Unable to Load: " followed by the path.

A test should check three things: cancelling changes nothing, a bad file shows the error, and a second open starts at the previously chosen file.